Every file the game keeps (the last game, the options, the best times) is written through code that belongs to the game-record file. That couples unrelated records to the last-game format and its size bound. I want one shared reader and writer that each caller uses with its own size limit. Saves should still be atomic, and the last game should load and save as it does now.

Right now SaveLastGame calls gamerecord::writeLines and LoadLastGame calls gamerecord::forEachLine. The options and best-times code also borrow gamerecord's writer, and each does its own size checks before reading. The atomic write-and-rename logic is general, so I'm moving it into a base-level atomictext module. The game record then keeps only what is specific to it, such as gamerecord::kMaxBytes. In this file, writes go through atomictext::writeLines. The line-by-line read goes through atomictext::forEachLine, and the caller now passes gamerecord::kMaxBytes as the bound because the shared reader no longer knows any particular file's limit. The Windows header include also moves from game/ to app/, probably because of a related reorganisation that still needs a look.

Passing the bound explicitly is better than a global default. Best times and options need much smaller limits than the game record. The existing tests should move over to the new module and keep pinning down round trips, refusal of a missing file, and failed steps never being committed. I also want a test that a save interrupted before its rename leaves a temporary file, and that the next save of that file cleans it up without removing files of other names or directories.